When I start the group VAT-rate change on a product list, the dialog proposes the old VAT rate of the first marked product, not the product I am standing on. It should propose the current row's rate when that row is marked, so the suggested rate matches what I am looking at.

Right now PMIAkcjaGrupowaZmianaStawkiVATClick passes FPierwszyZaznaczony to GrupowaZmianaStawkiVAT, after the Prawo11 check and the check that the action exists. The dialog uses that id to propose the old rate, so the current row is ignored. I want to pass the current product's id, but only when the list has a current position (GetPozycja() >= 0), GetIdentyfikatory gives ids for it, the first id S is -1, and the second id E is in FZaznaczone. I read S == -1 as "this row is a product and not something else", but that still needs a look. In every other case FPierwszyZaznaczony stays the fallback, because an unmarked row's rate would mislead for a change that only touches marked items.

Nothing else has to change. The signature stays the same and only the third argument differs. A test should check three things: the id that reaches the dialog is the current row's when that row is marked, it is the first marked one when the current row is unmarked, and the fallback is used when there is no position.